The TLS handshake tests check only whether a refused client connection fails. They do not check which TLS alert the client receives. A client refused for its SANs should get bad_certificate, which is what the exporters' library sends. A chain that does not verify should get OpenSSL's own alert, such as unknown_ca, which Go sends as well. Without a check on the alert, a change in what clients are told would go unnoticed.

The test helper's Handshake runs both sides over asio and records the first failure as a "who: message" string in result.error. A client failure surfaces as a boost error_code in the ssl category, but only its message text is kept. That is too loose to assert on. What I want is the alert number as OpenSSL knows it, so tests can compare it to SSL_AD_* constants. OpenSSL reports a received alert as a reason code offset by SSL_AD_REASON_OFFSET. So I can take ERR_GET_REASON of the error value, check that it lies within SSL_AD_REASON_OFFSET up to 256 past it, and subtract the offset. Anything outside that range, a non-ssl category, or no error at all yields -1. That is more robust than matching message strings.

I record the alert only for failures whose label starts with "client", and only the first alert found among them, since later client errors would just echo the broken connection. HandshakeResult needs a client_alert field defaulting to -1, and the header needs a declaration of the function. The ClientAllowedSans cases should then pin the alerts: bad_certificate for every SAN refusal, including the CN-only certificate and the non-Require auth types, and unknown_ca for the self-signed client under RequireAndVerifyClientCert. Accepted cases expect -1. The failure message should print the received alert's long description to make mismatches readable.